Charts calculated through a chart session, whether typed in, opened from a file, or taken from a batch row, always use the precise engine's built-in ayanamsa and mean node. Users who want another ayanamsa, such as Raman or Krishnamurti, or who want the true node cannot get it. The session should accept these choices and pass them on to the calculation, so every way of computing a chart honours them.

Today ChartSession::Calculate and CalculateOpened take only a BirthEntry and an Engine. They forward both to the private CalculateFrom, which calls tamovid::Calculate with entry, base and engine. Nothing carries an ayanamsa or node choice through. The Reading is getting a ChartOptions member that records the precise engine's ayanamsa and node, and tamovid::Calculate is meant to use it. So the session is the missing link: the CLI can parse --ayanamsa and --node, but it has no way to hand them to the calculation, and neither does batch's AnswerRow.

I'll add a ChartOptions parameter to both public methods and to CalculateFrom, and pass it straight to tamovid::Calculate. On the public methods it defaults to {} so existing callers and the GUI form keep compiling and get the default (Lahiri, per the usage text). I'm passing it by value because it's a small options struct, and I'm not storing it on the session: each calculation states its own options, which matches how engine is handled. RunBatch and AnswerRow then need to thread options through as well. A test should check that a non-default ayanamsa given to Calculate shows up in the resulting reading's options. It should also check that CalculateOpened with default options still gives the same reading as before.